When the screensaver cannot start its graphics device, it shows only a generic message such as "Could not create the OpenGL 3.3 device." Nothing tells the user or a maintainer what actually failed underneath: which call failed, which HRESULT it returned, the display system's own error text, or why every display was rejected. That makes bug reports nearly useless. Each failure point in device startup, reset and resource creation should record a short cause. When the error screen first appears, the message, its code and those causes should be written to stderr and the trace log, and only once.

Right now every failure in Start3DEnvironment and Render3DEnvironment boils down to a bare SetError(code). In the windowed branch, a negative ChooseAdapter result ends up as kE_CreateDevice, and a failed CreateWindowedDevice as kE_CreateDevice, or kE_NoPreview in preview mode. The full-screen branch reports kE_NoCompatibleDevices when no adapter is chosen, and kE_CreateDevice when CreateFullScreenDevice fails. Failures in CreateDeviceResources and ResetDeviceResources both map to kE_CreateDeviceResources. After a lost device, a failed Reset or a failed resource reset both become kE_ResetFailed. The HRESULT each call returned is tested with Failed() and then thrown away. ShowErrorScreen fills errorText_ from the code and draws it, so the on-screen text is the only trace the failure leaves.

SetError now takes an optional cause string. It keeps a deduplicated list, errorCauses_, in oldest-first order, and the header says those causes reach stderr and the trace log together with the message. In this file my job is to build good causes at each call site. I'll capture each HRESULT with an if-with-initializer, which keeps the value scoped to the branch. A small file-local helper will format "<what> failed (0x%08X)" through snprintf, so the codes look the same as the PrepareDeviceList cause built elsewhere. That means this file needs <cstdio>. I'm not building strings with ostream, because these are hex codes in a fixed-width format and snprintf into a 16-byte buffer covers them.

Device creation deserves more than a code, since the display system probably keeps its own error text (from GL or SDL). I'll add a const member, DeviceFailureCause(kind, hr). It names the kind of device, "windowed" or "full-screen", formats the code, and appends display_->LastError() when that string is non-empty. The display_ null check is needed because Prepare can fail to create the display system. The windowed path with no usable adapter gets a plain sentence about OpenGL being unable to draw in a window. The full-screen "nothing chosen" path uses UnusableAdaptersCause, which describes each display in turn.

ChooseAdapter now takes a windowed flag, since a window can be drawn at any screen size while full screen needs a mode. The windowed branch will pass true explicitly. The full-screen call keeps its current form and gets the default, false.

For the Reset path I have two HRESULTs in one if/else-if chain. Naming the second one hr2 keeps the two clearly apart. Each one gets its own wording, so it is clear whether the device Reset failed or the resource reset after it. Because SetError deduplicates, a lost device that fails the same way every frame adds only one cause instead of flooding the list.

The report belongs in ShowErrorScreen. That function runs every frame, so a new errorScreenReported_ flag limits it to a single call to ReportError, which is passed the method name, the code and the resolved text. The report has to come after errorText_ is filled in, so it carries the real message. Tests should check several things. A failed CreateWindowedDevice with a fake display that returns LastError text should produce a cause with the kind, the 0x-formatted code and that text. A CreateDeviceResources failure should name that call. Repeated reset failures should add exactly one cause. The error screen should report once even after many frames. The error table test already covers the new message wording.